A prefix search built from typed text misbehaves when the text contains % or _ (and, once * is accepted as a wildcard, *). Those characters act as wildcards instead of matching themselves, so results are wrong. Typed text should be matched exactly as written, wildcard characters included.

Today RowFilter's "like" condition treats % and _ as wildcards, ignores letter case, and has no way to make a character literal. prefixFilter quotes the typed prefix, handling quotes by doubling them, and then appends %. Quoting protects the quote character but not the wildcards. A user who types "50%" or "a_b" gets a pattern that matches more than intended. I also want * to work like % in like patterns, which makes that character a third one that needs protecting.

I will let a backslash make the next character literal in the like matcher. Then prefixFilter can escape %, *, _ and the backslash itself before quoting. Backslash has to be escaped first, or it has to be handled in one pass, so the escapes it inserts are not doubled. A trailing lone backslash in a pattern still needs a defined meaning, probably a literal backslash. The implementation and the header comments both change. Tests should check that a prefix containing each wildcard, a backslash or a quote matches only literal rows, that * still acts as a wildcard in hand-written patterns, and that case is still ignored.